The random control for a feature study can only be built one way today. Each moment copies the place, zone and sex of a random birth and picks a day and minute evenly across the years the births span. Researchers need other kinds of control moments so a feature's frequency can be compared against more than one baseline. The study should let them choose the kind, and the kind should be reproducible from the seed.

Right now CastRandomControl finds the lowest and highest birth year with minmax_element. It then fills each round with RandomMoment, which takes a random birth and copies it. It clears the name and sets a uniformly drawn date between January 1 of the first year and December 31 of the last. It also sets a uniformly drawn minute of the day, marks the moment solar and not a leap month, and leaves the repeated hour unchosen. That one scheme is fixed inside the casting code, so any other baseline would need another copy of the whole casting loop.

I mean to move moment drawing into its own research unit, control_moments, and make the caller pass a ControlKind. CastRandomControl keeps the threaded casting, the seeded mt19937, the draw rounds and the stop checks, and simply asks DrawControlMoments for the remaining count each round. Moments that fail to cast are drawn again in the next round, so the header comment should say so. Some kinds may not be drawable as moments at all, so I will guard with CastsMoments(kind) and fail with the existing message. The date include goes with the removed helper. Every caller has to pass a kind, and the old behaviour probably becomes one of the kinds. Tests should check that a given seed and kind give the same control each time, that a kind that does not cast moments returns false, and that empty births or a zero count still fail.